When a statement is built from a SQL template, the placeholder values are filled in one after another, so a value is read again. If a user's search text contains something like "[OTHER]", it gets replaced by another parameter's value. The template is also filled before the criteria are placed, so a value containing "GROUP BY" or "ORDER BY" can decide where lines break and where criteria go. Each value should land exactly as typed: one literal or one name, never re-expanded, and never treated as part of the statement's structure.

Right now `preencher` loops over the parameters and calls `substituir` once for each. Every call rewrites the whole text and replaces "[name]" with the value, escaped for the run it sits in. Because each pass works on the output of the previous one, a value put in by an early parameter is searched again by every later one. A search text holding "[OTHER]" therefore becomes whatever OTHER holds. `montarInstrucao` adds a second problem: it fills the joined template first and only then runs `iniciarLinha` for "GROUP BY" and "ORDER BY", then splits the text into lines for the criteria. A value containing those words is read as template structure and can shift where the criteria end up.

The fix for the first problem is to make filling a single pass over the text as written. I keep `percorrerSql` for the runs, since the escaping rule depends on whether a placeholder sits in a literal, a quoted identifier or plain code. Inside each run I scan for '[' and the next ']' and look the name up among the parameters, comparing it exactly as written. On a match I append the untouched stretch before it plus the escaped value, then resume after the ']'. Nothing I append is ever scanned again. I could keep the loop over parameters and just order them cleverly, but no ordering stops a value from holding another placeholder, so a single left-to-right pass is the only real fix. The lookup is linear per placeholder, and with the handful of parameters a template has, that is fine.

Escaping stays the same as before. In a literal I take `literalSql` of the value and strip its outer quotes, so the value continues the literal the template opened. In an identifier I double the '"'. Elsewhere the value goes in raw. The difference is that I now compute this per match instead of once per parameter.

Some cases need care. A '[' with no ']' later in the run ends the scan, and the rest is copied as is. A bracketed name that matches no parameter is left exactly as written, and the scan moves on from the next character. That handles "[[A]": the outer '[' yields the name "[A", which matches nothing, and the inner "[A]" is then filled. A placeholder split across two runs is not filled, which matches the old per-run replace. If a name is listed twice, the first entry wins, which is effectively what the old sequential replace did too.

For `montarInstrucao` I stop filling up front. With no active criteria, I fill the joined template and split it. Otherwise the criteria are placed into the unfilled template, and the finished text must be filled exactly once at the end. I still need to check that the later part of the function does that, and whether the criteria texts carry placeholders that are now filled in the same pass, instead of however they were handled before.

Tests should cover these cases: a value containing "[OTHER]" stays literal while OTHER is also set; a value containing "ORDER BY" neither breaks a line nor moves a criterion; a quote in a value is doubled inside a string literal and inside a quoted identifier; an unknown "[X]" and an unclosed "[" are kept verbatim; and the same placeholder appearing twice is filled both times.